When the RealTraffic TCP server or a UDP reader fails to set up or receive on a socket, all we get is a std::runtime_error carrying a formatted message. Callers and tests can't tell which step failed (resolve, create, reuse-address, bind, listen, receive) or which socket error code caused it without parsing text. The test for a second server on a taken port only checks that something was thrown. I want these failures to carry the failing step and the numeric error code. They should still be catchable as std::runtime_error with the same messages. Tests should then be able to assert the exact cause, such as address-in-use on bind.

Today startTcpServer throws plain std::runtime_error at each setup step, and the message is the only record of which step failed. The setReuseAddress failure doesn't even keep its return code. UdpReader::open and receiveLoop do the same, and receiveLoop uses bare literals: 10038 when there is no socket, and 10009 for a closed socket that wasn't stopped. The link keeps a private kWinsockShutdown = 10058 for sends. Because of this, the ServerListensOnLoopbackOnly test can only EXPECT_THROW runtime_error. It would pass on any failure, including one at resolve or create, so it doesn't prove the port was actually in use.

I plan to add a SocketError type in a shared feed/socket_error.h that derives from std::runtime_error. It will hold a SocketStep enum and the integer code. Deriving from runtime_error keeps existing catch sites and message texts as they are. I'm choosing this over matching on message strings, which would be fragile and platform-wording dependent. The shared winsock code constants (kWsaShutdown, kWsaNotSocket, kWsaBadFile) move into that header so the magic numbers go away. The reader gets a small receiveError helper, because two places build the same receive failure. I need to capture the return value of setReuseAddress now so the code gets recorded. The header comment for startTcpServer should say it throws SocketError.

The duplicate-bind test should catch SocketError and check that step() is bind and code() is 10048, WSAEADDRINUSE. If nothing is thrown it should add a failure. While I'm in the tests, I'll stop inferring expectations from the text. VersionReplies currently uses text[3] == 'p', and the threaded handshake uses text.empty(). Both should use explicit professional and answered fields in designated-initializer structs, so the expectations state the intent directly.